The Gauss and XY (Campbell) charts each repeat their own loop that skips curve segments with a missing endpoint before drawing. Each also keeps separate screen and printer frame routines. The skipping should live in the drawing surface so every chart handles gaps the same way. The printer width switching should be shared too.

Right now DrawingSurface::line draws whatever coordinates it receives and records the end as the current position. Callers have to guard against gaps themselves. The Gauss chart checks std::isnan on all four coordinates. The Campbell code has a private drawable() helper doing the same check. I want one surface method, segment, that takes the same arguments as line and draws only when all four coordinates are finite. Otherwise it does nothing, so the current position stays where it was.

I am using std::isfinite rather than isnan on purpose. Infinite values from an overflowed scale would also make nonsense lines, so they should be skipped as well. That means adding <cmath> here, and the chart files that relied on their own <cmath> can drop it.

Tests should cover these cases: NaN or infinity in any single coordinate gives no paint op and leaves the position unchanged, and a fully finite segment behaves exactly like line, including the colour and line width it uses.